When the main window cross-fades from the start screen to the workspace, the switch costs more than it should. The widget under the fade picture is painted even while the old picture fully hides it, and the start screen is redrawn at the moment the first file arrives. The switch should start without that extra drawing, so the first frame of the fade comes quickly.

Today `fundido` lays a `CapaFundido` label holding the old picture over the widget and fades it out. Even on the first frame, while that label is fully opaque, Qt still paints the widget underneath, because the label never tells Qt it covers that area. Only the caller knows whether the picture has no transparent pixels. Both the start screen and the workspace fill every pixel, so I add an `opaca` parameter, defaulting to false so other callers keep today's behaviour. The layer then sets `Qt::WA_OpaquePaintEvent` only while it covers the widget and its opacity is at least 1.0, and clears it as soon as the fade lowers the opacity. That way the new page gets painted from the fade's next frame. I call `fijarOpacidad(1)` right after `fijarCubre` so the attribute is set before the first paint. Putting the flag on by default would be wrong, because a picture with transparent areas would leave garbage showing through.

On the window side, the start screen's picture is now taken a short while after it repaints instead of on the switch, and an old picture is reused if it is recent enough. Fonts are also warmed on both an opaque and a translucent surface. A test should check that the attribute is on at full opacity when `opaca` is set, turns off once opacity drops below 1, and is never on when `opaca` is false.